The dialer settings test spends several assertions restating the default dial method and the empty prefix before it reaches its real subject, which is how COM ports and other devices are stored. Trim that opening so the test stays focused on device storage while still confirming the default device when nothing is stored.

Right now SettingsKeepComPortsAsAnIndexAndOtherDevicesByName starts by loading settings from an empty INI into a local `fresh`. It then checks three things: that the device is /dev/ttyS0, that `method` is DialMethod::Tone, and that `prefix` is empty. Only the device check belongs to what the test name promises. The method and prefix defaults are a separate concern, and if those checks belong anywhere they probably belong in a defaults test of their own. I still need to look for one before dropping them here. The companion test files are getting the same kind of tidying, such as pruning redundant cases and unused includes.

I'll keep the single assertion that LoadDialerSettings on a fresh file gives /dev/ttyS0. That baseline matters because the later checks show that stored COM ports come back as an index and other devices come back by name, and they need a known starting point. I'll inline it without the temporary and add a short comment saying nothing has been stored yet. The rest of the test, starting from the DialerSettings with prefix "9", stays as it is.